When the select/deselect window is already open and I click the other toolbar button, the window comes to the front but keeps showing the old mode. For example, it still reads as "select" after I ask to deselect. The same stale state can show up in the other tool windows: tag editing, edit-more, rename and read-tags-from-filename. A window that is asked for again while still open should show its new state, such as mode, record or selection. It should also come to the front and take focus. Otherwise the user acts on stale information.

Today each command handler sets whatever state the window needs and then calls show() and raise(). For ToolbarButton97SelectClick and ToolbarButton97DeselectClick, that state is setting FormDeSelect->Mode. I think the forms set up their contents in FormShow, probably through a show event. show() on a widget that is already visible does nothing, so no show event fires and the form never rebuilds its labels for the new Mode. The window is raised but still displays the previous headline. EditSelectedFile has the same problem: it loads a new file into FormEditMP3Tag, but an already-open editor never re-runs its setup.

I could hide and reshow the window, but that would flicker and could lose the window's position. I could also call FormShow everywhere, but then setup would run twice when a show event fires as well. Instead, I'll add a small template helper in an anonymous namespace. If the window is visible it calls FormShow() directly; otherwise it calls show() and lets the normal path do the setup. In both cases it then calls raise() and activateWindow(), so the window also gets keyboard focus rather than only being stacked on top. Each form type has its own FormShow, so a template fits better than a QWidget* parameter. Every place that currently does show()+raise() on these forms (FormDeSelect, FormEditMore, FormEditMP3Tag, FormRename, FormGetTagFromFilename) switches to the helper. I still need to check that each form's FormShow is public and safe to call more than once.

The test should open the select/deselect window by triggering Selectfiles and record LabelType's text. Then, while the window is still open, it triggers Deselectfiles. It should check that Mode is dmDeselect and that the label text has changed.